The streaming test that stops and continues the launcher mid-reply is racy. It sends SIGSTOP as soon as the first chunk is read, but the launcher may not have reached its blocking receive for the rest of the reply yet. In that case the stop does not interrupt the receive, and the test never exercises the early-return path it exists to check. The test should only stop the launcher once it is truly asleep in that receive, so the result is deterministic.

Today the test reads "before\n" from the launcher, then at once sends SIGSTOP and waits for the stop with `wait_stopped`. Nothing ties that signal to the moment the launcher sits in `recvfrom`. The stop can land while the launcher is still writing the first chunk or setting up the next receive. The test could pass without the interrupted receive returning early with no data, which is the case the launcher must handle by receiving again. I want a harness helper on `ChildProcess` that polls the child's `/proc/<pid>/syscall` until it starts with the syscall number followed by a space. It should also check that the state letter in `/proc/<pid>/stat` is 'S', so the child is actually sleeping and not just passing through the call. The state letter is taken after the last ')' because the command name can itself contain parentheses or spaces. A short or unreadable stat file yields '?' rather than an out-of-range read.

The loop runs under the existing `guard_left_ms()` budget and yields between polls. If the guard runs out it reports an `ADD_FAILURE` naming the syscall and returns false, so a hung or differently-built launcher fails clearly instead of hanging. A fixed sleep would only make the race less likely. Reading /proc removes it. The header needs a declaration and comment, and the test adds `ASSERT_TRUE(launcher.wait_blocked_in(SYS_recvfrom))` before the kill. It also needs `<sys/syscall.h>`, and the helper's file needs `<sched.h>`. The test comment should say the launcher must receive again after the early return. One thing needs a look: whether the launcher really blocks in `recvfrom` rather than `recv` or `recvmsg` on every architecture the tests run on.